Exporting many pages to PDF is slower than it should be. Each page is written as its own document, and every bitmap drawn on it gets a brand-new pixel buffer of several megabytes. That buffer is then converted from the bitmap's 32-bit pixels to RGB one byte at a time. Fresh buffers cost page faults on every page, and the byte-by-byte conversion dominates for large 32-bit images. I want multi-page exports of large images to run noticeably faster, with byte-for-byte identical PDF output for every pixel format.

Today TPrintPDF::DrawBitmap sizes the image at bw * 3 * bh bytes and allocates it with make_unique_for_overwrite. It hands that buffer to WriteRgb and keeps it in images_ until EndDoc writes the file. WriteRgb treats pf24bit, pf32bit and pfDevice in one loop. For each pixel it copies bytes 2, 1, 0 into red, green, blue and advances by a step of 3 or 4. The buffer is freed when the document goes away. A page export writes one file per page, so every page asks the allocator for a new multi-megabyte block. A block that size probably comes straight from the OS, and the first write to each page of it takes a fault.

The first fix is to reuse buffers across documents. I'll keep a small thread_local list of spare buffers, each paired with its size. After EndDoc has written and closed the file, it gives each image's pixels back to that list. DrawBitmap then asks the list for a buffer of exactly the needed size and falls back to a fresh allocation if none matches. I match the size exactly instead of accepting anything at least as big, because image.size is used as the write length and the pages of an export are usually the same size. I cap the list at two and drop the oldest entry when it is full, so memory held between exports stays bounded. It is thread_local so no locking is needed. The give-back happens right after file.close() and before the error check, so the buffers are recycled even when the write fails and the file is removed. Every image in the document is handed back, but only the last two survive the cap, and that is enough for the page-per-file case.

The second fix is the 32-bit conversion. A 32-bit pixel sits in memory as blue, green, red, unused. Loaded as a little-endian word and byte-swapped, red, green and blue land in the top three bytes. Shifting right by 8 moves them into the low three bytes, in order. Four such 24-bit values pack into three 32-bit words with shifts and ORs, and I memcpy those out as twelve bytes. The memcpy calls keep unaligned scanlines legal. This only works on little-endian hosts, so I'll add a static_assert on std::endian::native, which needs the bit header. I could instead let the compiler auto-vectorise the old loop, but its shared step variable and byte stores make that unlikely. The explicit word form is simple and keeps the exact bytes. __builtin_bswap32 ties the code to GCC or Clang, and that probably needs a check against the project's toolchains.

The edge case is widths that aren't a multiple of four. The bulk loop runs only while x + 4 <= w, and a scalar tail handles the last zero to three pixels the old way. The bulk loop reads 16 bytes per step, which stays inside the row's 4 * w bytes. The caller advances `to` by 3 * w after each row, because the helper works on its own copy of the pointer. pf24bit gets its own loop with a fixed step of 3. Its output is the same as before, and any other formats still fall through to whatever branches follow.

Outside this spot there is little else to change. The image struct still owns its pixels through unique_ptr<char[]>, so nothing else has to know about the reuse. Recycled buffers hold old data, but WriteRgb writes every byte of bw * 3 * bh, assuming bw and bh match the bitmap's width and height. That is also what made make_unique_for_overwrite acceptable before.

Tests should compare the RGB stream from the new conversion with a simple per-pixel reference for 32-bit bitmaps of widths 1 through 9 and several heights, so the tail and the word packing are both covered. The same check should run for pf24bit and pfDevice. A test should also write two documents in a row with same-size images of different content, to show that a reused buffer never leaks pixels from the earlier page. Another should cover a failed write, checking that the error is still raised and that the next document still works.